Framed records in our binary files are written by first putting a zero length placeholder, writing the fields, then seeking back to patch the length and seeking forward again. The seeks are fragile because they depend on the writer being seekable, and they spread framing logic across callers. Writing a framed record, nested ones included, should need no seeking back. A record left unbalanced should make the save fail rather than produce a bad file.

Today begin_framed_record writes an int 0 and remembers tell(). end_framed_record computes end minus start minus 4, checks that the length fits an int32, seeks to start, writes the length, and seeks back to end. That depends on BinFile::seek, and nothing stops a caller from seeking elsewhere mid-record. I'd rather BinFile own framing. begin_record pushes the in-memory buffer's current size onto a list of record starts and appends a 4-byte placeholder. While any record is open, write() appends to that buffer and still advances position_ and size_, so tell() stays truthful. end_record pops the start, patches the little-endian length in memory, and, only when the outermost record closes, fwrites the whole buffer in one go. Nesting falls out naturally, with the inner frame counted in the outer length.

The edge cases need care. end_record with nothing open sets the error. The int32 overflow check stays. A seek while a record is open fails. close() must fail if a record is still open, and both close and abandon clear the buffers. The framing helpers become thin wrappers, and start goes unused. The test should pin the exact bytes of nested and empty records, and check that unbalanced use or seeking inside a record leaves the target untouched.